Load data accepts a data file even when it holds a value that the window for that input would refuse, such as a facewidth b1 of 0, z1 of -20 or R1 of -2, or a spectrum whose faces do not overlap. The case then takes in numbers the program cannot work with, and the windows can end up showing NAN or INF. A file like that should be refused in the same way as any unusable file: one notice with the usual load error text and caption, the current case left exactly as it was, no window opened, and no impossible numbers shown anywhere.

Today LoadCase reads the file through CaseFile into a copy that starts from StartUpCase and CarryProgramState. It puts that case into G only when the whole file reads without fault, and it throws CaseFileError otherwise. "Without fault" covers parsing and little more: missing lines, rows with the wrong number of values, selectors and values of the last section out of range. A value that parses but that its window's field would never accept still gets through. A b1 of 0 or a negative R1 can then give NaN or Inf in the derived results, which the windows show. So I want a second check after parsing: does the loaded copy hold a value that its window would refuse? If it does, LoadCase throws the same CaseFileError before touching G. That check probably belongs with the input rules the windows already use, so that file and field cannot drift apart. The direct factors in particular need to carry what their field takes.

Adding range checks inside ReadDataFile would mix parsing with the field rules, and it would duplicate logic the windows already own. I would rather have ReadDataFile stay a reader and put the refusal in LoadCase, under the contract it already has: G stays exactly as it was on any failure. The command already withdraws the shown results and opens the notice, so the user sees the same single box as for any other refused file.

The test should build the bad files by saving a case that was edited to b1 0, z1 -20 and R1 -2. It should also use the hand-written zero-facewidth case file for the spectrum whose faces do not overlap. Before each load it sets z1 to 23, so that "unchanged" cannot be confused with a reset to the startup case. After each load it checks four things: exactly one notice with kLoadErrorText and kLoadCaption, G equal to its value before the load, no modal shown, and no NAN or INF text when the accuracy and dimensions windows and the main form are walked. It also checks that opening those windows adds no further notice.